Two places in the query code each keep their own thread-local spare vectors so repeated queries avoid allocating: the enumeration tables in this file and the dense visited set's bitmap words. The two copies differ in policy and bookkeeping, so changes or fixes must be made twice. I want one shared mechanism, with each user's limits unchanged, so keeping spares behaves the same everywhere.

Today this file defines a Spares<T> class. Its take() hands back the most recently kept vector, or an empty one. Its give() keeps a vector only if it has capacity, that capacity is at most kSpareBytes / sizeof(T) (256 KiB), and fewer than kSpareTables (8) are held. A thread_local instance per T is reached through spares<T>(). The dense visited set does something similar its own way. It has a single thread_local vector of words. Its destructor swaps bits_ in when bits_ has more capacity than the spare and no more than kSpareWords (1<<17 words). to_bitmap() swaps the spare out. I am moving the Spares logic into a shared utility header, parameterised by element type, count and byte limit. spares<T>() here then becomes a thin wrapper over the thread-local accessor with 8 and 1<<18, and DenseVisited uses the same type with count 1 and 1<<20 bytes. Keeping the limit in bytes, as Spares already did, leaves 1<<20 bytes equal to the old 1<<17 words. The policy lives in one place instead of two hand-rolled variants.

One edge to watch is that DenseVisited's old swap kept the larger of two bitmaps. A count-1 spare that refuses when full probably keeps the first one instead. I should check whether the shared give() should prefer larger capacity. Also, to_bitmap() now takes rather than swaps, so the old contents of bits_ are dropped rather than returned to the spare. Tests should pin down that a vector over the byte limit or of zero capacity is not kept, that no more than the count is held, that tables are taken last-in first-out, and that a taken vector comes back cleared.